Two faults in the backlog and in returning to earlier pages. First, a game's opening page is not always taken as a page of its own. Nothing marks the frame where a new game begins. If the text on screen already matches what the last frame showed (nothing yet, or the end of a game left at the title), the first page is never recorded as a place to return to. Second, a left click in the backlog returns to whatever page lies under the pointer. The pointer may simply have been resting there when the backlog opened, so one click can rewind the game by accident. A click should only return to a page the player has chosen by moving the pointer onto it.

In followPage, a frame counts as the same page when the revealed count n is at least the length of c.shown and c.shown matches the start of g_page. Only when it does not match do we clear c.shown and call rollbackPageBegins(joined). At a game's very first frame, c.shown may be empty, which matches trivially. It may also still hold the last page read before the title. Either way the first page can slip through without its beginning being recorded, so it cannot be returned to. I plan a flag, g_gameBegins, that starts true and is set again in the title branch next to forgetRollback and keepReadPages. While it is set, samePage is false. It is cleared once the page start has been recorded, so the first frame of every game always begins a page. joined is still computed from c.shown as before. I prefer this to clearing c.shown at the title, because the joined logic reads c.shown, and the flag says more directly what "first frame of a game" means.

In backlogInput, the current left-click path calls pageUnderPointer and returns to that page whenever canReturnToPage allows it. The pointer's resting position at the moment the backlog opens is therefore treated as a choice. Instead, I'll mark a page only when the pointer actually moves this frame (g_mouse.lX or lY nonzero). The marked page must be under the pointer and returnable. A click then returns only if the page under it equals g_mark.page. The existing check that drops a mark which can no longer be returned to stays after the move handling, so a stale mark is still cleared.

There is one side effect. Keyboard marking with Up and Down shares g_mark.page, so a click on a page marked by keys also returns to it. That is consistent with the model that a click confirms the mark. A wheel scroll that brings a different page under a still pointer does not re-mark, so clicking there does nothing until the pointer moves. That fits the intent. The header comment needs rewording to describe marking by pointer motion and what a click does.

Tests should pin down several things. Returning across a choice by clicking still works after the pointer has moved onto the page over the open backlog. A click without prior movement chooses nothing. A game's first page can be returned to, including after going back to the title and starting again. The existing rollback test's comment about the press carrying into the next frame stays true.